When the single-station run polls for a card and the board's reply is too short, the reply is not always reported as incomplete. The line ending seems to count toward the reply's length, so a reply such as "00" followed by CR LF can pass the length check. The run then reads a flag that is not there. Such a reply should instead show "Incomplete reply" with only the text the board actually sent, and end the run. The single-station run also has little test coverage: ATR reading, fast mode, STOP, card-wait polling, card pages and throughput counters are not tested.

`RunLine::usableReply` checks `g_ReplyLength` against the number of characters the caller needs. Only when the length is short does it build a display string, and there it strips trailing CR and LF before `ShowMessage`. So the stripping only affects the message. The length that decides whether the reply is usable still includes the line ending and anything after it. A card-status reply of "00\r\n" counts as four bytes, so a caller that needs the flag after "00 " probably gets past the check and reads a line-ending byte as the flag. The online-feeder poll ("02") seems to get replies padded with zero bytes. There, a reply that ends early at a zero byte would look long enough too.

The fix is to measure the meaningful part of the reply. I will count characters from the start until the first CR, LF or zero byte and compare that count with `needed`. The message then shows exactly those counted characters, so the separate trimming loop is no longer needed. I considered keeping the old comparison and only trimming trailing CR/LF before it. That would still miss zero-byte padding and any line ending in the middle of the buffer. Stopping at the first terminator covers all three reply endings with one rule.

Some edge cases need care. An empty buffer gives a length of zero, which is reported as incomplete with an empty quoted string. A reply holding a zero byte before the needed position is now incomplete, and this is the intended tightening. A reply that has all needed characters before its terminator behaves as before. The earlier branch, which sets `g_StatusCode` when nothing was read, stays as it is. I should check the other callers of `usableReply`. Any caller that counts on bytes past a CR or zero byte would now be rejected, and I expect none do.

For the tests, the key case is the card wait receiving "00\r\n" to "38". The test should pin that the wire shows only "38", the single message is `Incomplete reply: "00"`, and `g_StatusCode` is 1. I also want the polling itself covered. The test should ask "38" or, for the online feeder, "02" until the answer says yes. It should also check that "wait for card" clears fast mode while the online-feeder wait keeps it.

The rest of the run has no tests either, so I will add them alongside. With ATR reading via the fake PC/SC layer, a readable card should go on as chosen and an unreadable one should be rejected, even under Passthrough. When no reader answers for the first card, the run should say "No PC/SC reader found", reject the card, set the ATR value to "not readable" and end. In every case the contexts should be closed afterwards. In fast mode the test can count `SCardConnect` calls: five for three cards, because each later card is read both before and after a decision.

A STOP in fast mode should reject a card left in the station and, under Print, print one more page. A stale STOP from before the run should not count, and `g_StopRequest` should be cleared at the end. For pages, a jam status (33) should get no page, the empty-page action should print its dot page for the pass that found the feeder empty, and a cancelled print dialog should send nothing and open no lamps. The counters should give per-hour rates from millisecond timestamps, show elapsed time as hh:mm:ss, and return zero instead of dividing by zero when two cards land in the same millisecond.